Resampling a file while streaming it spends more time than it should in the resampler's per-sample work. Every decoded sample is first turned into a sample record with optional sensor axes before it is queued. The grid time of the current output point is worked out again on every call that checks for ready rows. Each interpolated row also does four separate divisions. Large recordings make this overhead add up. I want the streaming resampled read to be noticeably faster while producing exactly the same output values, bit for bit, as today.

Today every sample reaches the queue through push_sample, which takes a TimedSample. The streaming reader has decoded columns, so for each sample it builds a SampleData holding six std::optional<float> gyro and magnetometer axes. push_sample then walks those optionals through a pointer table, writes kMissing where an axis is absent, and sets one present bit per axis. The accelerometer, temperature, light and battery values are copied straight in. On the very first sample the grid origin is set from the sample time, or from range_start_s_ when that is later.

The costs come from three places. First, building and unpacking the optionals for every sample is wasted work. A decoded block either has the gyroscope or it does not, and the same holds for the magnetometer. Second, emit_ready calls grid_time_s(grid_index_) at the top of its loop. The reader calls emit_ready(false) after every push, and the grid point usually waits for more samples, so the same grid time is recomputed on each call until the index moves on. Third, emit_row computes the four cubic Lagrange weights l0 to l3 with four scalar divisions.

For the input side I will add push_values. It takes the raw column values plus a has_gyro and has_mag flag with three-element arrays. The shared part goes into push_values_common: it appends to pending_, copies acc, temperature, light and battery, and does the origin setup. push_sample keeps its per-axis handling, because a hand-made sample may carry any single axis. push_values fills both sensor triples in one loop and sets the present mask as 0x07 for the gyro and 0x38 for the magnetometer. That mask relies on the gyro axes being channels 0 to 2 and the magnetometer axes 3 to 5, the same order push_sample's pointer table uses. I will also check that kGyroX and kMagX sit at those offsets.

For the grid time I will cache the value against the index in current_grid_time_s. I considered advancing an accumulated time instead. That would drift from grid_time_s and change output, so the cache simply stores the exact result of grid_time_s for the last index. The cache must be dropped whenever grid_index_ is reset to 0, so push_values_common sets cached_index_ back to UINT64_MAX next to the origin setup. Otherwise a stale value for index 0 could survive.

For the weights, each numerator is kept as its own product, in the same order the old expressions evaluated. The four divisions are then done as two pairs. Under SSE2 one _mm_div_pd gives the same correctly rounded IEEE quotients as two scalar divisions, so the results are identical. Without SSE2 the helper falls back to plain a / b and c / d. I rule out multiplying by reciprocals, because that would change the last bits.

In the header I need to declare push_values, push_values_common, the cached accessor and its two members. The streaming reader should switch to push_values, copying gyro and mag from the block columns only when the block has them. Separately, reserving the output columns up front there should cut the cost of growing them.

Tests should pin down that push_values and push_sample produce identical rows for the same data, both with and without gyro and magnetometer. A full resampled read should match the previous output exactly. Resampling should also start correctly when range_start_s_ is later than the first sample.